The fuzz target that checks a split read against a one-pass read only ever tests the second half starting from the library's fixed lead-in before the split. When the split falls near the start of the text, that second half reads from the very beginning, so the split read can agree with the one-pass read trivially. The fuzzer should also vary how far before the split the second half starts reading. Short lead-ins especially need coverage, because they make the second half begin from a state that really differs from the first half's.

Today the fuzzer uses the first input byte to pick the split, treats the rest as the text, and compares `ReadSplitAt(source, split)` with `ReadSplitAt(source, 0)`. The lead-in is a fixed constant inside the reader at 32 KiB, and fuzz inputs are usually far smaller than that. So the second half almost always starts at byte 0 and reaches the split in exactly the first half's state. In that case the check on whether what the first half left matches what the second half began from barely gets exercised. I am making the lead-in a parameter of `ReadSplitAt`, with a default of `kReadLeadIn` so other callers stay as they are. The fuzzer then takes it from a second input byte.

The header now needs at least three bytes. The text starts at offset 2, and the lead-in is `1 + data[1] * 64u`. That covers 1 byte up to a little under 16 KiB, so very short lead-ins are reached and the zero case is avoided. The reference read passes split 0 and lead-in 0, because no second half is started and the lead-in goes unused. Nothing else in the comparison changes. The records, CONECT entries, error text and fault line must still match exactly, and a mismatch still aborts. The header comment needs updating to explain the second byte.